Two benchmark programs measure how long the program takes to show its first window, and each prepares the same start on its own. Each copies the built config and data databases into a temporary directory, makes a temporary runtime directory, sets the program's environment variables and turns on automatic login with an isql-fb call. The copies have already drifted: one runs isql-fb in the prepared environment and the other does not. I want one shared preparation that both programs use, so the setup is identical and a later fix lands everywhere at once. What the benchmarks measure must not change.

Right now `main` in this benchmark copies config.fdb and data.fdb from `MIRVEL_BENCH_BUILD_DIR/db` into a `QTemporaryDir`. It also makes a second temporary directory for the runtime. It then builds a `mirvel` environment from `system`, which has `QT_QPA_PLATFORM` removed, by adding `MIRVEL_DATA_DIR`, `MIRVEL_UNATTENDED` and `XDG_RUNTIME_DIR`. Last, it runs isql-fb to insert the `CHBLogin` setting, so the first window is the main window and not the login window. The other benchmark file repeats nearly the same steps in `BM_ColdStartToMainWindow`, and the database copy a third time in `BM_ColdStartBareQtWindowAfterBothDatabases`. The copies already differ: there isql gets the prepared environment through `setProcessEnvironment`, and here it inherits whatever the process has.

I'll gather this into one `mirvel::bench::StartData` in a shared header. It owns the temporary data and runtime directories and does the copy and the login insert. A `ProgramEnvironment(base)` method then adds the program's variables on top of a caller-supplied environment. I take the base as an argument, not the system environment inside the helper, because the two callers begin differently. This file strips `QT_QPA_PLATFORM` so real windows appear. The other starts from the system environment, adds `MIRVEL_QUIT_AFTER_START`, and falls back to offscreen after the helper returns. The bare-window case only needs the `data` member's path for `--attach`, so that member stays public. Which environment the helper gives isql-fb still needs a look, since the two old copies disagree on it.

Lifetime matters here. The temporary directories are removed when the object is destroyed. `start` is a local in `main` that lives until the benchmarks run, and the registered benchmarks get the environment and `start.data.path()` by value, so that works. The build path is now written as a string literal joined with `/mirvel`, because the local `build` variable goes away. In the other file, the bare-window-after-databases benchmark will now probably also get the login insert through the shared setup. That insert is harmless for a bare window that only attaches the files.

Both programs need the new header, and the build has to make it visible to both targets. To check the change I would confirm that the mirvel run still reaches the main window and not the login window. I would also confirm that the data directory holds both copied files while the benchmarks run, and that both benchmark programs still register and finish their iterations.